With the C64 font option turned on, the file list draws names in the real C64 character set. The HEX/ASCII, PETSCII and ScrCode text panes do not: they still show every byte as an ordinary font character standing in for the glyph. That makes it hard to read graphics characters or tell look-alike glyphs apart. With the C64 font on, these panes should draw each byte's character as the C64 shows it, in the chosen upper-case/graphics or lower/upper-case set. Addresses, hex digits, separators and line breaks should stay in the normal font, and selection highlighting should still work.

Right now the text pane's paintEvent breaks each row into runs that share emphasis. For each run it calls drawText once, giving it RowText, which expands tabs into spaces. The pane only knows UTF-16 text. It cannot tell which characters stand for a PETSCII byte and which are plain text such as an address or a "| " separator. So I give it a parallel array of codes, one int16 per text offset. A value of -1 means the character is drawn in the font. Any value of 0 or more is a PETSCII code to be drawn with the C64TextPainter. The main window supplies this array together with a charset and a painter pointer. A null painter, or an empty code array, brings back the current drawText path unchanged. I use an index-aligned array rather than re-deriving bytes from the glyph characters, because screen codes are drawn as the PETSCII code of their glyph. The reverse mapping from glyph character back to byte would be unclear.

When C64 drawing is on, I draw one cell per character at left + column * charWidth_. The cell is centred vertically in lineHeight_, using the painter's cellSize. I use the pen colour for ink so that emphasis still shows. For the background I use the palette's Highlight colour inside the selection and Base outside it, because the painter fills each cell's background itself. Offsets that fall past the end of codes_ fall back to drawing the text character. Tabs in these views probably never hold codes, but that path now draws them as single characters, which needs a look.

Elsewhere, the hex dump, PETSCII and ScrCode views need their code builders. Each builder must stay aligned with its text, treating CR and line breaks as -1. The main window has to set the pane font and line spacing. Tests should pin down that every code sits on the offset of its byte's character, including a hex dump that starts near 0xFFF8.